The GPS serial port exists only as one process-wide singleton. Its device, name, baud text, link state, data-seen flag, reader thread, opener and input handlers are all globals reached through free functions. Because of this, tests cannot run two ports side by side or start clean without resetting shared settings. Code that talks to a port, such as the FLARM baud change, also cannot say which port it means. I want the port to be an object that owns its own state and lifetime, with callers passing it in explicitly. Behaviour on open, close, loss, reopen and baud changes should stay as it is now.

Today this file keeps every piece of port state at namespace scope. That covers g_device, g_portName, g_baudText, g_dataSeen, g_link, the open/close recursive mutex, the injectable g_opener and the g_reader worker thread, which is declared last so it stops first at exit. Everything else is reached through free functions and globals elsewhere: GpsPortLock, g_serialPortSettings, the port-dialog feed, the event mask and polling flags, auto-baud arming, and the handler registry in the reader file. A test that opens a pty therefore mutates process-wide settings and has to reset them afterwards. Nothing can hold two ports, and the reader calls back into globals such as NoteGpsFixArrived.

I will make a GpsPort class that owns all of this as members. That means the device, port name, baud text, link, data-seen flag, opener, handlers with their own mutex, the critical-section lock, a settings copy, the dialog feed, the events object, auto-baud and the reader worker. The free functions become methods: Open, Close, SetBaud, Write, WriteByte, Drain, IsOpen, Name, BaudText, LinkText, MarkLost, ReopenLost, NoteFixArrived and SetLink. The destructor calls Close. The reader thread is stopped there explicitly, so I no longer depend on declaration order at exit for that. I considered keeping a global instance behind the old free functions. I reject that because it keeps the hidden coupling and leaves the tests no better off.

The settings ownership needs care. Open now takes a SerialPortSettings, copies it into settings_ under lock_, and reads baudRate, useRxFlag and autoBaud from that copy. SetBaud updates only the copy. Callers that persist the rate, such as SetFlarmBaud, must update their SharedValue themselves. The old StartReader forced noEventsRS232 = 1 on the shared settings. I keep that on the port's copy. For callers that still work from stored settings, I add OpenStoredGpsPort, which opens from stored.Get() and writes noEventsRS232 = 1 back only when the open succeeds. StartReader has to read useRxFlag under lock before setting the event mask, so that mask no longer depends on a global.

The reader should no longer call NoteGpsFixArrived itself. Accepted returns whether the record held a receiver's fix, meaning a position or GPS altitude. The line handler records that in NmeaLineResult::receiverFix, and the frame handler returns it as a bool. The PortReader, now built with a reference to the port, can then call NoteFixArrived. Handler completion becomes the pure CompleteGpsInputHandlers, and the port wraps it under handlersMutex_. Services are injected through the constructor, with a built-in default. SetLoggerToNmeaMode and the modem-line rule use the injected services_ and no longer look up a current set.

Some edge cases must keep working. ReopenLost still takes the open/close mutex with try_to_lock and gives up if an open or close is in progress. MarkLost and ReopenLost still compare the current device against the lost one before swapping. CloseLocked still stops the reader with kReaderStopLimitMs, clears the wake, and turns kBack back into kUp while leaving kLost alone. It also drops the device while the reader may still hold it. RequestNextBaudRate on a silent open port must wake the reader, or the rate never moves. With no device, it only re-arms. SetFlarmBaud takes the port's lock around its byte writes. Since it then calls WriteByte, which takes that same lock again, the lock must be re-entrant, as GpsPortLock probably was. I still need to confirm that.

The tests should hold a port object. They should check DataSeen before and after Close without any settings reset, and that an unplugged port stays IsOpen with Link() lost. They should also check that reopening another port keeps the link lost. Once a handler set is installed with SetInputHandlers, a PGRMZ pressure altitude must leave the link lost, and a GGA fix from the port must turn it to kBack.